The decoded picture gives the export nothing but the ICC profile. The EXIF, XMP and IPTC blocks the decoder reads past are dropped, so an exported file loses its camera data, captions and rights notes. Decoding also reads the whole file before it knows whether the picture fits, so a large picture can take memory it should never get. A long decode cannot be stopped either.

What I want: the metadata the decoder meets is carried through to the export, for the RGB route and the JPEG plane route alike. A picture's header is checked and its memory accounted for before the bulk of the file is read. A raised stop request ends decoding promptly.

Today DecodedPicture holds the upright image and an iccProfile. The profile is empty for sRGB-like pictures without one and for CMYK ones, which come out converted to sRGB. JpegPlanes mirrors that with its own iccProfile. Nothing else survives decoding. In the new row reader I can see the JPEG path picking apart a Photoshop APP13 segment for its IPTC resource. FormatPicture, for GIF and HEIF, gains blocks for EXIF and XMP as libheif finds them. So the data is reachable at decode time. It just has nowhere to go in this header.

I'll give both DecodedPicture and JpegPlanes a MetadataBlocks member from compose/metadatablocks.h. The comment says it holds the ICC profile "as stored", which differs from iccProfile: iccProfile is the profile the pixels still carry and can be empty after a CMYK conversion. Keeping both avoids overloading one field with two meanings. I'd rather use one shared type than add separate exif/xmp/iptc byte arrays to each struct, because the formatdecoders path and the row readers must fill the same thing.

The decodePicture comment has to state the new contract. The header is read first. Format, size limits and data sufficiency are checked, and memory is reserved from memorybudget.h before the rest is read. WebP now joins JPEG and BMP in reducing on load, scaled by its decoder. Stopped is thrown when the current stop scope's flag is raised, alongside Failure. I'm also exposing orientImage and orientRect. Row- and band-based readers in other files probably need to apply EXIF orientation themselves, and map a stored rectangle to its upright position, instead of relying on decodePicture doing it internally. orientRect takes the stored size because the transposed cases (5..8) need it to place the rectangle.

Tests should check the following. A JPEG with APP1 EXIF, XMP and APP13 IPTC decodes with those blocks present, through both decodePicture and decodeJpegPlanes. A CMYK JPEG yields an empty iccProfile but keeps the stored profile in blocks. orientRect agrees with orientImage for all eight orientations, including the transposed ones. A raised stop flag produces Stopped rather than Failure. A header announcing a picture too large for the budget fails before the body is read.